When an object button needs the operator to log in first, the log-in dialog does not say what is waiting, and the choice between take and release is made only after the log-in. If the object changed state while the dialog was open, the opposite command goes out. The journal also records a take or release as done even when the command never left because the port was closed. I want the dialog to name the waiting action and object. The command sent should match what the button showed when pressed. Unsent commands should be marked in the journal.

Today `pressFrom` hands `whenAllowedTelling` a lambda that carries `this`, the origin, the object number k, the button and the shift state. After the log-in it calls `act`, and `act` picks between take and release by reading `m_state.ObjState[k]` at that moment. So the decision waits as long as the log-in does. A release pressed on a taken object turns into a take if the object was released elsewhere in the meantime. The operator then gets a command they never asked for, and the journal records it under their name. `act` also ignores whatever `m_selected.send` reports and journals the plain origin, so a command dropped on a closed port looks exactly like one that went out.

I'll work out the deed when the button is pressed, from the same state the button showed, and carry it into the deferred lambda instead of the raw shift. A plain left click gives Release or Take from the object's state. A plain right click gives Measure. Anything else gives Colour, as it does today. `act` then branches on that deed rather than on button and shift. This is better than re-checking the state after the log-in and dropping the action on a mismatch: the operator pressed for what they saw, and the dialog will have named exactly that.

Naming the action also gives the log-in a description of what waits. `whenAllowed` and `whenAllowedTelling` take a request built for object k, and `pressFrom` passes one built from the deed. Every other caller must move to the new form too, at least the thresholds apply and the gauge press, and any remaining callers still need a look. For the not-sent case, `m_selected.send` has to return whether the line took the command. I still need to confirm that it does. When it did not, the journal detail gets a not-sent suffix appended to the origin. Clearing the pending measurement and the gauge should behave as before.

Tests should pin several things. First, a plain left press on a free object whose state becomes taken during the log-in still sends "P" and journals Take, and the reverse case sends "O" and journals Release. Second, a right press still journals Measure. Third, a modified press still goes to the colour path. Fourth, with the port closed the journal line for a take carries the not-sent detail, and with it open it carries the plain origin. Finally, the dialog text reads as the take or release caption followed by the object label, for example "Поемане на обект 1-005".